The generated skin's popups are drawn at one fixed size, 600x300 for the warning and 480x580 for the busy popup. They are written only into Skins/PopDlg/. At higher resolutions the main window and panels grow, but the popups stay small and end up out of proportion.

Each resolution should get its own set of popup pictures and masks, sized in proportion to that resolution's main window and placed in a folder for that resolution under PopDlg. PopDlg itself should keep the 960x540 set for a program that knows no resolution folder.

The busy popup's band must still begin at the scaled row. The warning popup's buttons must land at their scaled positions.

Today the warning popup, the popup mask and the loading popup all paint at their layout sizes with a scale of 1.0. WarnPopup passes a header height of 64 and kPopupCornerRadius to DrawWarnBackground, and a hard 1.0 to DrawLook. PopupMask uses the corner radius as it is. LoadingPopup paints its glow, ring, dots and band in raw 960x540 coordinates, with the band at kLoadingBarTop. The panel pictures already take a scale, so the popups are the odd ones out. The layouts carry a flag that is false for the popups and probably means "fixed size". I'm flipping it to true for WarnPopupLayout, PopupTextLayout and LoadingPopupLayout so the layout and the skin document treat them like scaled windows.

Each popup function gets a scale parameter that defaults to 1.0, so existing callers keep the current pictures. For the warning popup I scale the canvas size through ScaleRect and pass the scale to DrawLook for each entry. The header band height also needs scaling, so I pull the literal 64 into a named constant next to the corner radius, since both values belong to the 960x540 geometry. The corner radius is multiplied by the scale, both in the background and in the mask. The mask's size must be scaled the same way as the picture's, or the two drift apart by rounding.

The loading popup is mostly freehand drawing with many literals: the glow centre at 250 with radius 230, the ring at 50 with size 380, the dots at 490. Scaling each value one by one would be noisy and error-prone. Instead I save the painter, apply painter.scale and keep drawing in base coordinates using base.width(), then restore.

The band is the delicate part. The busy dialog finds the band in proportion to the picture's height, and a test expects BandTop() to equal the rounded scaled 558. So I compute barTop as ScaleValue(kLoadingBarTop, scale) and draw the band in unscaled pixel coordinates after the restore. That puts its top edge at exactly that row instead of at a fractional position with soft edges.

The glow must not bleed past that row. I clip to the rectangle above barTop in device pixels before scaling, and then I can simply fill the whole base rectangle with the gradient. The 2-pixel highlight line at the top of the bar is scaled with ScaleValue as well, so it stays visible and in proportion.

The writer has to loop over PopDlg at scale 1.0 plus one subfolder per resolution at that resolution's dScale. The validation test's PictureFolder should look in PopDlg/<resolution> for popups. The size check should then use the resolution's own largest window rather than the 960x540 one.

Tests should pin down that a loaded popup measures the rounded scaled 600x300 at 1366, 1920 and 2560 screen widths, and that the Ok button sits at its scaled rectangle. The busy picture should be the scaled 480x580 with its band at the scaled 558. The generated-skin test should check that PopDlg and PopDlg/960x540 hold identical sizes, and that each resolution's popups keep the main window's proportion. The existing sixty-percent band test should keep passing.